When an alert or preferences pane is shown as a sheet over a window that already has a sheet up, such as the restore sheet in the backup browser, the sheet underneath stays usable. For example, its restore button stays enabled behind the success sheet. Only the topmost sheet should accept input. The sheet below it should become usable again once the top one is answered.

Right now Alert::showSheet sets the QMessageBox to window-modal, or application-modal when there is no window, and calls open(). PreferencesPane::presentAsSheet reparents its view with Qt::Sheet | Qt::Dialog and shows it. Neither of these knows about sheets already on the window. The backup code has its own WindowSheet helper that tracks the shown sheet per window and disables whatever is beneath it. Moving that helper into platform/appkit lets Alert and PreferencesPane share it, so I don't need a second, competing modality scheme. Every backup include has to switch to the new path.

In the alert, I call WindowSheet::begin(box, window) in place of open(). In the finished handler, I call WindowSheet::end(box) before running the completion, so the sheet beneath is enabled again before the answer acts on it. The destroyed fallback still completes exactly once. For the preferences pane, dismissController ends the sheet before closing the view. The test should check that shownSheet reports the success window and that the restore button beneath is disabled.